Built models currently lose every triangle that has two corners on the same point, such as the one each lathe segment makes at its pole row. That makes a built mesh's triangle count and order differ from the geometry the builder was given. Built models should keep exactly the triangles that were authored, in the same order.

Right now `ToTQ3DMesh` takes the `Mesh` by value and first runs `DropPointTriangles` on it. That function walks the index list three at a time and keeps a triangle only if no two of its corners compare exactly equal, using `SamePoint`. Only after that does it call `SmoothNormals` when no normals are supplied. The points themselves stay, so the bounds do not change, but the triangle list shrinks and the surviving indices shift. Anything that counts triangles or relies on their position, such as a lathe's rows times segments layout, no longer matches. The saving is one triangle per pole segment, which is small, so I would rather remove the filtering entirely than make it a flag. `SamePoint` has no other use here, so it goes too. If a renderer wants to skip degenerate triangles, it can do that itself.

One edge case needs a look. Degenerate triangles now reach `SmoothNormals`. Their face normal is a zero-length cross product, so I have to confirm that smoothing does not normalize a zero vector into NaNs at the pole points. Meshes that come with their own normals are not affected. A test should build a lathe and check that the triangle count is the full grid count, that the index order is unchanged, and that the normals at the poles are finite.